Every sprite carries the full set of image-effect state inline: vertex colours, scroll, volume, colour balance and level, blurs, ripple and raster waves, lens, colour effects, split actions, transition, vertex moves and the Bezier and spline paths. Most sprites never use any of it, yet each one pays the memory and runs these interpolators every update. The effect state should exist only once a sprite first uses an effect. Until then, every query should answer the same defaults as today and behaviour should stay the same, including a time scale set before any effect was used.

Right now `CSprite::initialise` seeds the effect members directly: white vertex colours, zero scroll, volume 1, colour balance 1 and colour level (0,1,1). `update` then checks `volume` every frame that has a movie, and `bezier` and `spline` every frame. It calls `updateEffects` whenever `effectsQuiet` is clear or `InterpolatorStarts()` has moved on. `render` always calls `applySplitAction`. The quiet-flag shortcut already avoids some of the cost. But the storage is always there, and a fresh sprite still runs at least one full `updateEffects` pass before `effectsIdle` lets it rest.

I'll gather all of this into one `EffectState` block held by `std::unique_ptr` and allocated on first write. A bitset of "which effects are live" would save time but not memory. Splitting into many small blocks would spread null checks everywhere. A single block keeps `updateEffects` and `effectsIdle` almost unchanged: they just read through a local reference `e`. The block's constructor takes over the default values that `initialise` used to set. `initialise` keeps only opacity, position, scaling and rotation. Reads go through `readEffects()`, which returns either the block or a static `defaultEffects()` instance built once. That way the getters in the header (`getScroll`, `getVolume`, `getColorBalance`, `isTransitioning`, `getSplitCount` and so on) return their values without ever allocating. Writers such as `setColor`, `moveVertex`, `scroll` and `createColorTexture` go through `editEffects()`, which creates the block when it is missing.

The subtle case is time scale. If `setTimeScale` runs while there is no block, the block's interpolators never receive it. So `makeEffects` must apply the sprite's current `timeScale` to a new block when it isn't 1, as though the block had existed when the scale was set. I also need to keep straight which state stays on the sprite. `vertexColorDirty`, `vertexColor32`, `uvOffset` and `dirty` remain members, because rendering and packing use them even without effects. `packVertexColours` therefore reads colours from `readEffects()`, and the defaults give white.

In `update`, the volume check, the path update (moved into `updatePaths`) and the effect pass each run only when the block exists. The `volumeControl` pending-change branch still works without it. `render` skips `applySplitAction` when there is no block. `resetBezier` becomes a no-op without a block, because there the paths already stand empty and finished. Every move resets them, so it must not allocate. The rest of the path and split-action code in the other files needs the same look.

`getCameraDepth` and `getVertex` currently call `refreshCorners`, which writes the sprite's `vertices` array as a side effect of a query. I'll have them compute into a local array through `screenCorners`. A read then leaves the sprite's stored state alone, which fits the idea that reading should not change anything. I still need to check that nothing relied on those queries refreshing `vertices`.

Tests that touched the members directly, such as `bezier.points` and `bezier.progress.timeScale`, and the timer table, switch to `readEffects()` and `editEffects()`. For the table, a small macro supplies the accessor lambdas. New tests should pin down several things. A fresh sprite answers the old defaults without allocating a block. A time scale set before the first effect call carries into the new block's interpolators. `resetBezier` and `isMoving` work on a sprite that has no block. `update` and `render` on such a sprite leave it unchanged.